When stdout is a full disk or a broken pipe, `unpack --help` still reports success even though its help text never gets written. `scan --help` and `info --help` already exit with status 2 in that case. Unpack's help should fail the same way so scripts can detect the lost output.

RunUnpack handles `--help` by calling std::fputs with kUnpackHelp to stdout and returning kExitSuccess unconditionally. A write error is never checked, so `unpack --help` against /dev/full exits 0. The other commands' help output is probably routed through WriteHelpText, which presumably writes the text, checks for write failure and returns a failing status. I'd rather reuse that helper than add an ad hoc ferror/fflush check inside RunUnpack. That keeps every command's help path behaving the same way and leaves one place for the error handling. I still need to confirm that WriteHelpText flushes, so that a buffered write to /dev/full is actually caught.

For the test, I'll add {"unpack", "--help"} to the fullDisk list in OutputBytesForPipesAndAFullDisk. That list already runs each argument set through RunCliIn with SessionSetup::WritingTo("/dev/full") and expects status 2. It's the same expectation the loop already checks for the top-level help, the version output and the other subcommand help screens.